The menu-item plugin classes for grouping (Close, Open, Group), editing and calculation sit in the global namespace, while their base class and helpers live in lumbra. Every use needs a lumbra:: prefix, and the global namespace gets cluttered. These classes should belong to lumbra like the rest of the menu-item framework, with no change in behaviour.

Right now this header declares PluginMenuItemGroupClose, PluginMenuItemGroupOpen and PluginMenuItemGroupCreate at global scope, each deriving from lumbra::LumbraMenuItem. It also forward-declares PluginCreateGroupDialog globally. The calculate and edit menu-item headers have the same layout, and their sources keep writing lumbra::documentInterfaceOf, lumbra::MenuItemImage and similar. I'll wrap the whole header in namespace lumbra and drop the prefix on the base class. That moves the PluginCreateGroupDialog forward declaration into lumbra too, so the dialog class itself has to be declared inside lumbra, or its definition must be moved there. Otherwise lumbra::PluginCreateGroupDialog is a separate, incomplete type, and that needs checking.

I'm not using a using-directive in the sources because that would leave the classes global, which is the actual problem. The matching source file also needs its namespace opened, with its anonymous namespace nested inside it. Every place that registers or names these classes from outside must now qualify them as lumbra::. The test to pass is a clean build, with the menu entries still registering and running as before.